In the ledger windows, picking an account puts its folio into the folio box. That box only accepts nine characters, so a longer folio shows up cut short and the user sees the wrong number. The box should show the whole folio it was given, while typing into it stays limited to nine characters.

In GeneralJournal::tReportAcc_Click the code fills folioChoiceTx_ with setText(listing_.FolioText). That box was built with setMaxLength(9), and QLineEdit::setText truncates anything past maxLength. The nine-character limit is meant for what a user may type, not for a folio the build reports, so a longer folio gets silently clipped. The same pattern sits in Report and Running_Balance, and the row boxes elsewhere have the same issue.

I'll use ShowUncut from controls/BoxText.h with FolioChoiceMaxLength, the shared constant that now also sets the box's max length in CreateToolBar. Raising the limit is the other option, but it would let users type longer folios, which is not wanted. My understanding is that ShowUncut lifts the limit just long enough for the text to go in and then puts the typing limit back. I still need to check how it behaves for text at or under nine characters. A test should cover that: a ten-character folio has to appear whole after the click, and typing afterwards must still stop at nine characters.